Images that are drawn ahead of time on worker threads can still be rendering when the application quits. Nothing waits for them, so the shutdown may race with background work. Shutdown should wait for any drawing still in progress and then drop it. There should also be a way to claim a prepared image once it is ready.

Today `AppImages::prepare` starts `renderInBands` for a name and size and stores the resulting future in `preparing()`, keyed by name, size and device pixel ratio. Nothing in what I'm touching removes an entry again or waits on it. A consumer can't hand off ownership of a finished render. At exit the futures may still be running on worker threads while statics and the application are torn down. I'll add a lookup that finds the entry under `cacheKeyOf(name, size, devicePixelRatio())`, erases it and returns the shared future, or an empty future when there is none. Callers then need to check `valid()` before waiting. I'll also add a finish routine that waits on every pending future and then clears the map. Waiting is the right choice rather than abandoning the futures, because the worker threads must not outlive the data they write into.

The `MyApp` destructor calls the finish routines after deleting the window. `LoginPage::finishBackground` comes first, then `AppImages::finishPrepared`. That order probably matters if the login page's background goes through these images. The ratio used for the lookup has to match the one used at prepare time. If the ratio changes in between, the lookup misses and the render is only released at shutdown. A test should check three things. A prepared image can be taken exactly once. A second take, or a take with a different size, returns an invalid future. After finishing, no futures are pending and the map is empty.